The host main window mixes English and German names in what it calls. Its own methods are English, such as buildBars, refreshPageTabs and paint. The helpers it reaches for are mostly German, such as the graphic-window open and close calls, the page-tab builder, form-drawing preparation, the CadScript window painter, the print kinds and the toolbar id. One is even capitalised differently from its neighbours. This makes the code harder to read and search. I want these names in English and in the project's usual casing, with the program behaving exactly as before.

Right now HostMainWindow talks to the rest of the program through a mix of names. The constructor rebuilds graphic windows by calling GrafikFensterAlleSchliessen and then GrafikFensterFuerFormular when a form is already open. buildBars registers the toolbar under kFormularToolbarId and fills it from formularButtons. The print commands pass DruckArt::Seiten and DruckArt::Variablen. logInAtStart calls AskUserNameAtStart, the only capitalised free function among its neighbours. refreshPageTabs uses SeitenReiter. paint calls FormularZeichnenVorbereiten, sets request.markierungenZeigen and draws each graphic window with CadScriptFensterZeichnen. None of this is wrong in behaviour. The trouble is reading it: the window's own methods are English, so every call site jumps between two languages and two casing styles.

The need is consistency rather than a bug. I will give the things this window uses English, lower-camel names. The graphic-window functions become closeAllGraphicWindows, createGraphicWindowsOfForm, closeGraphicWindow and drawCadScriptWindow, and the limit message becomes reportGraphicWindowLimit. The toolbar id and button list become kFormToolbarId and formToolbarButtons. The print kinds become Pages and Variables. The login helper becomes askUserNameAtStart. The page tabs come from labelledPageTabs, drawing preparation is prepareFormDrawing, and the paint request's flag is showMarks. The FormPages members the graphic-window code touches, grafikFenster and regionen, become graphicWindows and regions, so those functions read cleanly inside too.

I could keep the old names as forwarding aliases so other callers keep compiling. However, that leaves two names for one thing, and the mixed style would live on. A straight rename is simpler, and the compiler will point at every caller I miss. I will also not rename everything German in one sweep. Names like AktuellesFormular, AktuelleSeite, markierteRegionen, FormularAnsichtZeichnen, GrafikFensterAnlegen, GrafikFensterNeuZeichnen and FreierGrafikSlot stay for now. That keeps this step reviewable and limited to what the main window and the graphic-window module lean on most.

The edge I have to watch is text the user sees. The toolbar keeps its title "Formular". The graphic-window messages keep their wording, including message 126 with its %d substitution and the "No more than 21 graphic windows" error. Only identifiers change. The same goes for the logic. createGraphicWindowsOfForm still skips an element whose Pen is out of range or already taken and reports it once. closeGraphicWindow still ignores an invalid or unused index. closeAllGraphicWindows still walks every slot up to kMaxGrafikFenster. The DruckArt enumerators keep their order, so any stored or compared value behaves the same, though I should check that nothing depends on the enumerator spelling, such as a name table.

Beyond this file, the declarations and definitions in the graphic-window header and source change together. So does the FormPages struct and every user of grafikFenster and regionen, including the graphic-region tests that append to pages.regionen and call CadScriptFensterZeichnen. The print code has to move to the new DruckArt names. The header for the page tabs, drawing preparation, the toolbar constants and the PaintRequest field needs the matching edit. The form loader is described as calling the graphic-window builder, so it needs updating too. I will search the whole tree for each old name rather than trust the build alone, because comments that cite old names would otherwise go stale.

No new test is needed for a rename. The existing graphic-region tests should be switched to drawCadScriptWindow and pages.regions and should still pin down the same results: the screen mapping of a window line, the empty frame for a missing file, the single report for a broken script, and drawing huge coordinates without fault. Any tests covering print kinds, page tabs or the toolbar toggle should likewise only need their names updated.